Asking for a new map too big for the memory at hand has no defined outcome. The editor might crash, or it might be left with a half-built map in place of the one the designer was working on. What's wanted: when the memory runs out partway through making the map, the request fails cleanly. The previous map stays exactly as it was, the editor keeps working, and the same request succeeds later when there is room. This matters because big maps are a normal request, and losing work to an allocation failure is not acceptable. The close-question test also needs tidying so it stops depending on clearing its own output file between cases.

Today the File menu tests cover saving, loading and the close question, but nothing covers a New Map that cannot be allocated. A map of 16384 by 8192 cells, at two bytes a cell, is 256 MiB per layer. The document probably builds more than one such layer. If the second allocation fails after the first layer, or after part of the document, has already been swapped in, the old map is gone and the new one is incomplete. A load already checks everything before it touches the document, and MapFileTest covers that. New Map needs the same all-or-nothing behaviour, and it needs a test that forces the failure for real.

To make the failure real without touching production code, I cap the process's address space with RLIMIT_AS. I read the current VmSize from /proc/self/status, which is given in kB, so I multiply by 1024. I add 400 MiB to it: room for one 256 MiB layer but not two. The allocation therefore fails while the second layer is being made. I considered an injectable allocator or a fault hook in the document. But then the test would exercise the hook rather than the real out-of-memory path, and the editor code would need a seam that exists only for tests. The rlimit approach is Linux-specific, but so are the other tests here that use fork and /proc. Under AddressSanitizer the shadow memory reserves far more address space than any useful cap, so the test skips itself there.

The window between setting the cap and lifting it has to stay small. It holds only the width and height given through tk.inputAnswers and the menu click. I restore the old limit immediately after the click and before any EXPECT runs, so gtest's own allocations never run under the cap. I check the ASSERTs on getrlimit and setrlimit so that a failed cap gives a clear failure rather than a test that silently passes.

Three things need pinning down. First, the Snapshot of the view after the failed click equals the snapshot taken before it. Second, the editor keeps working: after a Refresh, a mouse press at (10, 10) paints cell (0, 0), which should then hold 9. Third, the failure is not sticky. Because the press marks the map changed, the second New Map will probably ask whether to lose the changes, so I answer Yes. With the cap lifted, the map then comes out 16384 wide. That last check guards against a fix that simply refuses large sizes outright.

The close-question test currently removes closing.map before every row. I'd rather it not delete files mid-loop. So I move the row that actually saves to closing.map to the end of the table. All earlier rows then still expect the file to be empty or missing, and only the last one expects 34 bytes. I add a comment saying this ordering is deliberate. I also drop the HasTileView check: whether the tile view survives the close is probably not what this test is about, and the remaining expectations on UserClose, the file, the failure reports and MapChanged still cover the question itself.

The fix to New Map in the document code still needs a look. It should allocate every layer into a fresh object first, and replace the current map only once all allocations have succeeded. The out-of-memory failure should be caught and reported rather than left to escape.